The constant-time check, which runs under valgrind with secret key and data marked undefined, now covers only SM3 and its KDF, the SM4 key schedule and single blocks, CBC with the CBC-MAC, and sealing and opening. The JCA Cipher's engine is not checked: its ECB, CBC and CTR modes, GCM with its GHASH, and the padding-length read. We want the check to exercise those too, in every GHASH form the processor runs, so that a secret-dependent branch or table index in that code shows up as a valgrind error. A clean run should still report zero errors.

The checker marks key and plaintext as secret and calls each primitive. It publishes only values that leave the library anyway, such as a tag or an output buffer, and memcheck flags any branch or address that depends on bytes still marked undefined. Today main runs block_and_schedule, cbc_and_mac and seal_and_open, then prints the form it ran. None of these touches the mode routines in sm4_modes.h or the GHASH routines in ghash.h, so the Cipher's code path has no constant-time coverage at all.

I will add one more step after seal_and_open. It sets a schedule from the secret key and runs sm4_ecb and sm4_cbc for 20 blocks, CBC both ways, from an IV copy. It then runs sm4_ctr over 333 bytes, a length that is not a multiple of 16, so the partial-block keystream path is hit. sm4_pad_length on the output comes next; only its result gets published, because the reader must not branch on the padding bytes it inspects. GCM goes through start, the 12-byte IV, 21 bytes of AAD and 300 bytes of data. Neither length is a multiple of 16, on purpose, so the AAD tail and the data tail both pad. The tag is published after sm4_gcm_tag. For GHASH itself I will take the key bytes as the hash key and loop over ghash_portable, ghash_clmul_form() and ghash_pmull_form(). Before each call the accumulator is marked secret; null forms are skipped, since a processor lacks one or both. The function ends by publishing out.

Why not have seal_and_open stand in for GCM? That only reaches GHASH through whatever form the dispatcher picks. Calling each form pointer directly checks every one the machine can run. It also keeps the check independent of the SM4 form given on the command line.

The fuzzer is extended alongside this change. It compares ECB, CBC and CTR fed in two pieces against OpenSSL, and checks that the GCM tag is the same fed whole or in pieces and that every GHASH form agrees with the portable one. Its OpenSSL helper is generalised so it can take the mode name. The header comment here should also list what is now covered. A clean valgrind run must still print zero errors for the non-table forms. I should confirm that the existing out and tag buffers are big enough for 333 bytes and 20 blocks; they probably need a look.